The Linux build's `--help` text still calls itself the "macOS 菜单栏客户端". It also describes `--app-data` as overriding the "Application Support" directory. On Linux the title should name Linux and point to the Linux data directory, and the Mac wording should stay exactly as it is today.

Right now `usageText` is one raw string literal. It starts with "Velmora壁纸 macOS 菜单栏客户端" and ends with the `--app-data` line "覆盖 Application Support 目录". Both parts are wrong on Linux, and the executable test that checks the start of `-h` output will expect "Linux" there. Other platform-specific strings are being moved into the per-platform words table: the proxy messages, the device name fallback, and the LaunchAgent errors. So I take the title and the data-directory description from `currentPlatformWords()` as well, rather than adding `#ifdef` branches or a second copy of the usage text.

The raw literal has to be cut in two places. The title is prepended in front of the body, and the body now opens right after `R"USAGE(` with a newline. The option description is appended after the padding spaces of the `--app-data` line. The comment says the text prints exactly as written followed by one line feed, so I must not leave an extra newline at either join. A test should pin the `-h` output to start with "Velmora壁纸 Linux 菜单栏客户端\n\n用法：\n".